The coordinates window reads its number boxes with the system's number settings, not the way the user typed them. A value like "29.5" in the zone, or "486000.5" in X, can be read as a different number. The window then refuses it with a range message that never says which number it read, for example "El Huso tiene que ser un número entero entre 1 y 60", which leaves the user puzzled. The boxes should read numbers as the user means them. Every out-of-range refusal should also show the value as it was read, so a misreading is obvious.

Today the window's `number` helper calls `vb::tryCDbl`, so each box is parsed with the system's settings. The storage side in the library does the same through `boxNumber`, `boxStatus` and `storeCoordinates`. Refusals go through two small helpers, `tellNotANumber` and `tellOutOfRange`. Both take only a `releasepoints::Box`, and `outOfRangeMessage(Box)` builds a fixed sentence per box. The "gone" case builds its own message box with the same button, icon and title.

The trouble has two parts. The parse can disagree with what the user meant when a dot stands where no thousands separator can go. The message then hides the disagreement because it carries no number. I fix the reading by routing every box through `common::typedNumber`, in the window and in the library alike, so that `planeBoxes`, `geoutm` and `aceptar` read the same way `storeCoordinates` stores. I fix the message by giving `outOfRangeMessage` the value that was read. It appends it through `common::readAs`, which the tests expect to render as " (se ha leído 29,5)".

`planeBoxes` and `geoutm` already hold the parsed value, so I pass it along rather than reparsing. In `planeBoxes` I pick `*x`, `*y` or `*zone` according to which box `impossiblePlane` names. In `geoutm` the values are degree, minute and second triples. A single double would lose what the user typed there, so the library gets a second overload taking `common::Dms`, and I pass the longitude or the latitude according to the box. `aceptar` only gets a `SaveOutcome` back with a status and a `badBox`, not the numbers. There I hand the offending box's text to `refusalMessage`, which reads it again with the same rule the store used. Mapping `badBox` to a widget is simple because `storeCoordinates` takes only X, Y and zone: X is `Text1`, Y is `Text2`, anything else is `Text3`. With every message now built by the library, the two window helpers collapse into one `tell(QString)`, and the gone case uses it too.

There are edge cases in `refusalMessage`. The zone has no empty reading, while X and Y read an empty box as 0. So it reparses with `typedNumber` for the zone and `boxNumber` otherwise, matching `boxStatus`. If the status is `OutOfRange` but the text somehow fails to read, it should fall back to `notANumberMessage` rather than dereference an empty optional. A `NotANumber` status keeps the plain message with no number in it. The geographic range check itself must not change. I only lift its degree-summing lambda into a `degreesOf` helper in an anonymous namespace next to `rangeOf`, which keeps the old per-box sentences.

Several other places must change with it. The header needs both `outOfRangeMessage` overloads and the new `refusalMessage(status, box, text)` signature, plus comments saying the box is read as the user means it. The library drops `platform/vb/vb.h` for `common/kinds.h`, and this window includes `common/kinds.h` as well. Any other caller of the old one-argument `outOfRangeMessage` or two-argument `refusalMessage` will fail to compile, and each one needs a look.

Tests should pin down the exact texts. "29.5" refused for the zone should read "El Huso tiene que ser un número entero entre 1 y 60 (se ha leído 29,5)". "40000000.5" for the distance should give the 40.000.000-metre sentence followed by "(se ha leído 40.000.000,5)". "x" in the zone should give "El Huso no es un número". A point typed as "486000.5" for X with "30.0" as the zone should be saved, with X stored as 486000.5 and the zone kept as "30.0" exactly as typed.